Today the board code reaches into the transposition table's memory layout through a global that the table has to keep in sync, even across resizes. It also only starts fetching a slot from inside make_move. Board code should not know the table's layout. The search should be able to learn a move's resulting key before playing it, so it can start the fetch earlier.

Right now the header defines a KeySlots struct (base, mask, slot_shift) and an extern key_slots. The table file has to initialise it for default_table and reassign it in tt_resize_mb. prefetch_key_slot turns a key into a slot address, and make_move prefetches as soon as it knows the new key. That ties the board to TT_SLOT_SHIFT and the index mask, and the fetch starts late. I could keep a hook and just refresh it more carefully, but the better split is for the board to answer one pure question: what will position_key be after this generated move? The search, which owns the table, then prefetches with its own mask. So KeySlots, key_slots, prefetch_key_slot and both assignments in the table file go away.

The hard part is that the foretold key must match make_move's incremental key bit for bit. That covers captures, en passant, promotions, castling-rights changes and the en-passant square. Chess960 castling with the king already on its destination file is a likely trap. I will add that FEN to the move-tree walk and, for every move make_move accepts, assert that the foretold key equals position_key.